Every GDI drawing entry point (GetPixel, SetPixel, LineTo, Rectangle, InvertRect, DrawEdge, DrawFocusRect, and the internal ARGB draw helper) repeats the same prologue: take the lock, look up the DC, bail out on an unknown handle, build the target. This makes the functions longer than their real work and lets them drift apart. I want that shared, with the same return values as now. Also, equal-size blits should read as exact one-to-one copies rather than going through the general scaling arithmetic. A presented frame read back from a window must match what was drawn, pixel for pixel.

Right now each drawing function opens with the same four steps: a Guard on Lock(), Get<Dc>(hdc), an early return with a per-function error value when the DC is unknown, and TargetOf(*dc) into a local Target. After that comes the real work: a clip test for GetPixel and SetPixel, Bresenham for LineTo, ring edges for DrawEdge, and so on. The pattern repeats almost word for word, and only the error value differs: CLR_INVALID, FALSE, or false for DrawArgb.

I'll put a small template next to the other shared drawing declarations. It takes the HDC, the error value and a callable. It takes the lock, resolves the DC, returns the error if the DC is missing, builds the Target and returns f(dc, t). Each function then becomes a single call whose lambda holds the old body. I'm using a template with the return type deduced from the error argument instead of a std::function callback or a macro. That keeps each call site typed by its own error value, adds no indirection, and still keeps the lock in scope for the whole body. Some bodies need the Dc itself: LineTo reads and updates state.position and rop2, and Rectangle reads the pen and brush. So the callable gets the shared_ptr<Dc> as well as the Target, and the others simply ignore it.

Some details need care. A lambda with several return statements must return the same type from each. In GetPixel and SetPixel, ColorOf(...) and CLR_INVALID have to deduce to the same type, so I need to check what ColorOf returns and how CLR_INVALID is defined. If they differ, one return needs an explicit COLORREF. LineTo, Rectangle and the rest return TRUE throughout, which matches the BOOL FALSE error. DrawArgb now returns true from inside the lambda against a bool false. The null-pointer checks in InvertRect, DrawEdge and DrawFocusRect, and the argument checks in DrawArgb, stay outside the call, so they still run before any locking. DrawEdge's continue and break stay inside the lambda's loop, and its BF_ADJUST write-back to *rect still happens under the lock as it does today.

The second part is in Stretch. src_x maps destination column i to a source column using (2k+1)·sw / (2w) in 64-bit, sampling the centre of each destination pixel. When sw equals w, that expression is (2k+1)·w / (2w), which floors to k. So an early return of sx + k gives the same columns as today. It does not fix a wrong result. What it does is skip the 64-bit multiply and divide for every column in the common unscaled case, and make it obvious that each destination pixel takes exactly one source pixel. Since k is computed after the flip_x adjustment, a mirrored equal-width copy still reads w−1−i.

Other call sites need a look. FillRect, FrameRect, FillRgn and the blit functions between these hunks probably use the same prologue. I'll fold them in where their shape matches, and where it doesn't, such as functions that lock two DCs, I'll leave them alone. The header needs Guard, Lock, Get and TargetOf visible where the template is declared.

For tests, the existing GDI tests should pass unchanged, since behaviour is meant to be identical. Worth pinning down: an unknown HDC still gives CLR_INVALID from GetPixel and SetPixel and FALSE from the BOOL functions; SetPixel outside the clip still returns CLR_INVALID; LineTo still moves the current position even with a null pen. For the stretch, an equal-size copy, both plain and flipped, must reproduce the source exactly. The window readback check in the graphics test, which compares sampled points of the presented frame against the window contents, depends on that one-to-one copy.